When the interactive display asks this PC to sleep, the PC suspends right away while it is still handling the request. The display's answer only goes out after the machine wakes, or not at all, so the display cannot tell whether the request worked. When the PC cannot sleep, nobody is told why. The display should get its answer first, and a refusal should come with a logged reason. The MAC address sent to the display should be the one of the network interface that actually links to it. Non-ASCII program names and paths in the log should not be garbled by the system locale.

Today `sleepPc` returns `platform::suspendMachine()` cast to a byte, so the suspend runs inside the request handler. The reply is only built and sent after that call returns, which is after resume at the earliest. The display sees a silent request, and any failure collapses into a bare status with no reason. I want to split this in two. First, `sleepPc` calls a check, `platform::prepareSuspend`, which returns an empty string when sleep is possible and a description otherwise. If there is a problem, I log it with qWarning and logPrintf at level 3 and answer 1. If there is none, I answer 0. Then the real suspend moves into `enterSleep`, and `suspendMachine` takes a callback that logs the reason when sleep fails.

The ordering belongs in IOService. `reply` gains an optional callback that runs once the answer has been written: when a callback is given, it enqueues the reply on the urgent lane instead of calling plain `send`. `handleCell` passes `enterSleep` as that callback only for `SleepPc` with status 0, and wraps it in a try/catch so an exception is logged rather than escaping the write path. A timer delay before suspending would be the obvious shortcut, but it only guesses at when the bytes are out. Tying the suspend to the write completion is exact. One edge case is a refused enqueue, when the link is down or the queue is full. Then the reply is not sent and the callback never runs, so the machine does not sleep and the log says which reason applied. I think that is right, since the display never got a yes. The other edge case is a suspend that fails after 0 was already sent. The display cannot be corrected then, so the reason only goes to the log.

`macAddress` currently takes no argument, so the probe picks an interface by itself, which may not be the one facing the display. Passing `_ioService.localAddress()` lets it choose the interface that owns the connection's local address. I still need to check what `localAddress` returns when not connected, and how the probe treats that.

The item log lines use `toLocal8Bit`, which depends on the locale. I switch them to `toUtf8` here and in the other logging sites, so the log is UTF-8 everywhere. Tests should pin down four things. A failing prepare step yields status 1 and no suspend. A passing one yields 0, and `enterSleep` runs only after the reply is written. A refused enqueue never suspends. `macAddress` forwards the link's local address.